The development server's route sources no longer build reliably once they are compiled together in batches (a unity-style build set up in CMakeLists.txt). Each route file keeps its helpers in an anonymous namespace, and helpers and constants with the same names in different files, such as num, pageOf, count and kCart, now meet in one translation unit and clash. The route files need to compile cleanly in a batched build, without renaming every helper and without changing any route's behaviour.

Today this cart file, like its sibling route files, wraps its private helpers in an anonymous namespace. It pulls in RouteUtil::count through a using-declaration there and defines constants like kCart and functions like searchProducts and storeSale. The public functions cartLinesOf, clearCartOf, cartStockProblem, sellCartOf and registerCartRoutes sit outside and use those helpers unqualified. In a batched build several .cpp files are concatenated, so every anonymous namespace in the batch becomes the same namespace. Two files each declaring their own num, or one declaring its own num while another uses RouteUtil::num, then give redefinition or ambiguity errors.

Renaming each helper per file would work but is noisy and easy to get wrong. Turning off batching loses the build speed-up. Wrapping each file's anonymous namespace in a named namespace of its own (CartRoutes here, ListRoutes, AuthRoutes and so on elsewhere) keeps internal linkage and keeps the bodies unchanged. Then each public function that touches the helpers gets a function-scoped `using namespace CartRoutes;`. That scope matters. A file-scope using-directive would leak into the rest of the batch and bring the collisions back. Each function needs its own directive, including registerCartRoutes, whose lambdas refer to searchProducts and the others. I add a comment naming CMakeLists.txt so nobody strips the wrapper later.

The same treatment applies to every route file in the batch. A plain build and a batched build should both compile, and the routes should answer exactly as before. Existing endpoint tests should still pass unchanged.